Whether the host runs headless (document mode) or opens windows should depend on which document-mode options were given, not on their values. A user passing `--play 0` or an empty `--save ""` still means document mode. Today that rule is hard to see in the code, and the reason for it is not written down anywhere.

Right now `headless` is an OR of several tests. It checks `document.demo`, then `document.playSeconds > 0`, then non-empty `palettePng` and `savePath`, then name lookups with `app.count("--save")` and `app.count("--play")`. The value test on `playSeconds` is redundant next to the count of `--play`, and it hides the real intent: the flag's presence decides the mode. `--play 0` must still choose document mode. I'll drop the value test and keep a pointer, `play`, to the `--play` option returned by `add_option`. Then I can ask `play->count()` directly, so renaming the option can't quietly break a lookup by string. I'm leaving `--save` on `app.count` as it is.

One thing still needs a look: whether `playSeconds` ever has a nonzero default. If it does, that default alone used to force headless mode and won't any more. I'll also add a comment saying that `--play 0` and `--save ""` pick document mode on purpose, with a note on the empty `--save`. Tests should pin down three cases. `--play 0` alone runs headless. `--save ""` alone runs headless. A document with no such options opens windows.